A voice-call facade whose IM core object is not started reports nothing for room operations, so applications wait forever. Calls made then should get one immediate -422 report, on the calling thread before returning, and the callback's contract should say when and where this happens.

Today the comment on `ZarnImVoipCallback` says reports always come on the IM half's threads. It gives only two limits: no report after a `SetCallback` that replaced or removed the callback has returned, and none after the facade's release has returned, except for the rest of a report inside which that call was made. That stops being true once a call made while the core object is not started answers at once with `kZarnImErrNotStarted` (-422) instead of nothing. That report comes on the caller's own thread, before the call returns. An application that assumes it is never re-entered from its own call could deadlock on a lock it is holding.

The neighbouring `ZarnImAppCallback` comment is getting the same exception, and I want the voip wording to match it. I keep the rest of the callback contract as it is. A test should check, for a half that was never started, had its start refused, or was uninitialised, three things. Each reporting voip call gets exactly one -422 report. The report comes on the calling thread before the call returns. Nothing is sent.